Writing records to the exchange file costs more than it should. Each record is assembled in its own temporary string and then copied again into the output, so every record pays an extra allocation and an extra copy. Record output should be cheaper, with the file contents byte-for-byte unchanged.

Right now PutRecord builds each record in a local std::string: it reserves 64 bytes, appends the quoted key, the other fields and the trailing "\r\n", and then hands the result to Put. Probably Put appends it to pending_ and flushes once enough has built up. So each record gets a fresh allocation, which grows if the record is longer than 64 bytes, plus a second copy into the buffer. I'll bind line as a reference to pending_ and append straight into it. After the terminator I flush only when pending_.size() >= kFlushAt. That keeps the formatting code exactly as it is and drops the temporary.

I still need to check that Put's threshold logic matches this condition, so flush timing doesn't change. I also need to check that nothing between the start and end of a record can trigger a flush, because that could write half a record. A test should check that the output bytes are identical across the flush boundary, including records that cross kFlushAt, and that a final Flush writes out the tail.